Under Wine, passing a malformed XPath expression to the catalog document's selection crashes the whole process. A bad expression should instead fail like any other COM error the caller can catch. The document should keep working for valid queries afterwards, so one bad query cannot take the app down.

CCatalogDocument::Select passes its expression to the MSXML document. The comment I mean to keep next to the test says Wine's default selection language crashes the process on a malformed expression, while under XPath it is a failure. So the fix probably belongs where the document is created or loaded: set the SelectionLanguage property to XPath there, so every Select call uses it. Checking each expression by hand before selecting would be the other route, but I would be rewriting the parser's job and would still miss cases. One more thing needs a look: Select should turn a failing HRESULT into a _com_error rather than ignore it.

The test loads a small document and tries three expressions: an empty predicate value, a quoted value with a stray quote inside, and the empty string. Each must raise a _com_error whose HRESULT is FAILED. After that, a normal query built with BuildCatalogXPath must still count exactly one folder, which shows the document is still usable.